Each view on the server's main window currently re-reads its core whenever a change kind arrives. For the timed-task view, that means one generic handler switching over a change enum, with the view pulling rows, hint and note from the tasks core itself. Cores should instead say what changed and hand over the new values, so the views only display what they are given.

Today ServerTaskView::show(ServerChange) switches on Tasks and TaskFile and ignores every other kind. The private show_tasks() reads tasks_.rows(), tasks_.no_task_hint() and tasks_.note(), and the TaskFile case reads tasks_.local_song_edit(). The application is moving to one typed callback per change, such as tasks_changed(rows, no_task_hint, note) and task_file_changed(edit_text), carrying the data. So the view needs matching public entry points, show_tasks and show_task_file, that take those values. The private show_tasks goes away, and so does the include of server_view.h, since ServerChange is no longer used here. The header will need <vector>.

The constructor should call the same two entry points, passing what it reads from tasks_. Start-up and later updates then share one path. The list's reselection logic stays as it is: the selection stays on its task while rows above it are deleted, since times are unique. The link and playback views get the same reshaping. A test should pin down that passing rows, the hint flag and a note sets the list, hint visibility and note label from those arguments. It should also check that the selection survives a deletion above it, and that show_task_file sets the edit's text verbatim.